The translated-Fortran runtime declares its direct-access and unformatted I/O entry points with C `long` for record numbers, record lengths, byte counts and INTEGER*4 items. On 64-bit hosts `long` is 8 bytes while INTEGER*4 is 4, so the generated code and the runtime disagree about argument and result sizes. Reading an INTEGER*4 item can also write 8 bytes into a 4-byte variable. Every routine the generated code calls (sprtunf, sscanunf, fseek_wrt, fseek_rd, len_unfdprt and the rest) should take and return INTEGER*4-sized values on every host, so direct-access and unformatted programs behave the same everywhere.

This file holds the direct-access side of unformatted transfer. It keeps `last_written` and `last_read` as statics returned by `len_unfdprt` and `len_unfdscan`. It packs items into a record buffer in `sprtunf` and unpacks them in `sscanunf`. It moves whole records with `fseek_wrt` and `fseek_rd`, checking position and record length through `direct_ok`. All of these speak `long`, and so do the header prototypes, the FORMAT table's `label` field, `kv_urecl` and friends, and the VMS open stubs.

The trouble is that `long` means the host's long and not Fortran's INTEGER*4. Where long is 64 bits, generated code that passes an INTEGER*4 record number or length into a `long` parameter depends on the prototype to widen it, and the variadic paths get no such help. In the shared packing code, `va_arg(*ap, long)` for "%li" reads a long when the caller pushed a 4-byte integer. `kv_unf_store` does `*(long *)dst = v`, which writes 8 bytes into an INTEGER*4 target and clobbers whatever follows it. The fix is to use the project's `Int_4` type consistently: in the API, in the statics, and in the casts inside `sprtunf` (`(Int_4)len`, `n += (Int_4)len`) and `sscanunf` (`return (Int_4)at`).

I could instead fix only the variadic reads and the store and leave the prototypes as `long`, since the prototypes convert arguments anyway. That leaves two vocabularies for one quantity, and the header's type-string comment would still say INTEGER*4 is passed as long. That comment is what generated code is written against. Making every public signature say `Int_4` keeps the header, the documentation comment and the packing code in agreement. The change has to land together in the header, the unformatted-sequential file (its `len_unfprt`/`len_unfscan` statics, `kv_unf_value`, `kv_unf_store`, `kv_unf_flush`, `get_record`) and the VMS-extension stubs (`vopen_unit`, `ndxopen_unit`, `altkey`, `indxreadf`, `indxfscanunf`). If any of their public signatures is missed, the header will no longer match the definitions and compilation will fail. `kv_direct_put` still takes `long rec`. It is internal, but how its callers hand record numbers to it still needs a look.

On edge cases: byte counts come from `size_t` and are now narrowed to `Int_4`. A record longer than INTEGER*4 can hold would truncate the count, but such records are probably outside what this runtime supports. The bound check in `sprtunf` compares `(Int_4)len` against `room - n`, where `room` is an `int`, so that arithmetic stays in the narrower types and stays consistent. `direct_ok` receives `Int_4` position and length, and its checks are otherwise untouched.

A test should run on a 64-bit host. It should write an INTEGER*4 through `sprtunf` with "%li" and read it back with `sscanunf` into a 4-byte variable placed next to a sentinel, then check that the value round-trips and the sentinel is intact. It should also check that `len_unfdprt` and `len_unfdscan` report the exact byte counts, and that `fseek_wrt`/`fseek_rd` round-trip records at several record numbers.